Computing or verifying a data hash today copies the whole text: the kept parts between exclusions are joined into a new buffer, normalised (often into another buffer), and only then digested in one call. On large texts this doubles or triples memory. Also, the NFC check may wrongly answer "not normalised" for texts of 2 GiB and more. I want digests to be computed as the normalised bytes are produced, with no joined copy. I want the NFC check to be exact at any size, and normalisation to take linear time. Python callers should not hold the GIL during the work.

Right now `BuiltinCrypto` only has a one-shot `digest`. It sets up a stack `SHA256_CTX` or `SHA512_CTX`, and its Init/Update/Final run over a single span. `hashed_bytes` in the header builds a `kept` string by appending every span between exclusions, then hands it to `normalize_buffer`. So the full text is copied before anything is hashed. `UnicodeNfc::is_normalized` is documented as possibly saying false for NFC texts of 2 GiB or more, probably because of an int32 length limit underneath. That makes the "already normalised" shortcut fall back to a copy exactly where copying hurts most.

My plan is to give the hasher an incremental form that holds the SHA context inside the object, in an aligned byte buffer. `static_assert`s in the source check that both context types fit that buffer and its alignment. This keeps OpenSSL types out of the public header and avoids a heap allocation. I stay with the low-level SHA functions rather than EVP. They skip the per-call algorithm fetch, and a static link carries only the SHA-2 code, not the provider machinery. The hasher is exposed through a small `ByteSink` interface, so the normaliser can write into it.

On the normaliser side, `normalize_to` takes the kept pieces and produces the NFC of their concatenation. The hard part is boundaries. A combining mark at the start of one piece can reorder or compose with the end of the previous one. Each piece is valid UTF-8 on its own, but only the joined text is normalised. The detail code then becomes `kept_pieces`, which returns views and leaves empty ones out.

Tests need to pin down a few things. The streamed digest must equal the one-shot digest for every split, including empty writes. `normalize_to` over pieces must equal `normalize` of their join when a split separates a base character from its marks. `is_normalized` must agree exactly with `normalize` leaving the text unchanged. The Python wrappers release the GIL around `compute_data_hash` and `verify_data_hash`.